The shell's host interface makes the engine core forward three things it only passes through: the confirmation screen, the display-mode notice to the save screen, and the menu font. The shell should reach the screens service and the text renderer directly. That way the host keeps only real engine work and stops being a relay.

Today CVomBase forwards three of IShellHost's methods with one-line overrides. RunConfirmScreen calls screens->RunConfirmDialog, DisplayModeSwitched calls screens->DisplayModeChanged, and MenuFont returns textRenderer->Font(). ShellServiceImpl calls these through needs_.host in ReturnToTitleFromMenu, ConfirmExit, SetDisplayMode and RedrawMenuBar. None of this is engine logic. It only couples the shell's interface to details of the screens and the font. I could keep the host methods and just tidy them, but the cleaner step is to put ScreensService& and TextRenderer& into ShellServiceNeeds next to host. CVomBase already owns both, so at construction it passes *screens and *textRenderer. After that the three overrides and their declarations go away.

The -1 fallback to a message box is unchanged. The shell still checks for it. The comment on RunConfirmDialog should now say that the caller asks with a message box, and its list of kinds needs another look. Tests should pin down three things: -1 from RunConfirmDialog still brings up the message box for both kind 1 and kind 2, a successful display-mode switch calls DisplayModeChanged, and the menu bar is laid out with the renderer's font.